In the rectangular section dialog, typing a row count outside 0..10 into the row-count box is silently clamped: "25" becomes 10, "-3" becomes 0, and a huge value like "1E+30" becomes 10. The user never learns their input was wrong, and the count changes to something they did not type. Out-of-range input should instead leave the count unchanged, show the standard numeric-range error, and keep focus in the box until a valid value is entered. Valid values, including 0 (which disables the rows), must keep working.

Today the row-count text box txtRiviLkm clamps whatever is pasted into the 0..10 range and rewrites its own text. The scroll bar vsbRiviLkm then follows the clamped value. So "-3" quietly becomes 0 and disables ffraRaudoite, txtRaudLkm and txtRiviNo, and "1E+30" saturates to 10 and re-enables them. The behaviour I want is refusal, not correction. An out-of-range entry must not touch vsbRiviLkm. The user gets the usual "Lukuarvovirhe" exclamation box reading "Syöte <typed> ei arvoalueella (kokonaisluku 0<=...<=10)", prefixed by the field name, and tabbing away leaves focus on txtRiviLkm.

Clamping at the input stage is the obvious shape the code already has, but it hides the mistake. I would rather route this box through the same range validation the other numeric fields probably use, which raises that message, than add a special case here. I still need to check where that validator lives and how it reports the field name, and whether the clamping code can simply go. I also need to confirm that the scroll bar's own range still bounds it independently.

The test should loop over "25", "-3" and "1E+30". For each one it checks that the scroll value equals the value captured before the loop, that the exact message, title, Ok button and exclamation icon appear, and that focus stays put after a tab. "1E+30" matters because it must be rejected rather than overflow. Afterwards it types "10" and expects 10 on the scroll bar, then types "0" and expects the three row controls to be disabled.